When a disk fills up mid-append, AppendRecord leaves a cut-off partial line in the record file, and readers meet it as a broken record. A short write should leave the file as it was before the append, so that no reader ever sees half a line.

Today AppendRecord writes the whole line with a single write(2) on an O_APPEND descriptor while holding an flock. If the disk is full, that write can come back short and leave a fragment at the end of the file. The only protection is the next append, which sees that the last line has no line break and adds one first. That keeps later records intact, but the broken fragment stays in the file, and ParseRecordLine probably rejects it with a reason every time the file is read. I want to undo the short write while we still hold the lock. I'll note the file size before writing, and if fewer bytes land than the line's length, truncate back to that size. The line-break repair stays as a fallback for when truncation itself fails, or for a file damaged by something else.

Edge cases: a write of zero bytes needs no truncation, and a truncate error is reported but should not mask the original write error. The header comment needs updating to describe this. Tests should simulate a short write, perhaps through a small filesystem or a write hook, and check that the file is byte-for-byte unchanged and that false is returned with a message.